When an import refuses files, the one "Import Failed" box lists their paths but never says why each was turned away. A user cannot tell a text file from a song, a cut-off video or a picture too large to show. Each refused file should be named with a reason the user can act on.

Today the media import panel gathers the files it cannot import and names them in a single box at the end. The tests only check that each refused path appears in that box. The list's own import path returns the refused files with nothing about the cause, so the panel has no reason to print. The other tests expect importFiles to fill a hash of reasons keyed by path, and they expect phrases like "it holds only sound", "it is not a picture, video or sound", "not a regular file", "missing", and a pixel count for oversized pictures. The panel should then append ": " and the reason to each path in its box.

In this test file I tighten two existing cases rather than adding new ones. The case-insensitive folder test should expect the refused x.VRO line to end with the "not a picture, video or sound the program can read" wording. I also print the box text on failure, because an exact endsWith fails without hinting at the cause. In the one-box-at-the-end test, the fourth refused entry, refused.at(3), should be followed by ": it holds only sound". Every path is still checked with contains, and the good file must still be absent.